The About window and the link label inside it go by names that don't match the rest of the code. The header comment already calls the About window TForm2. The main window's handlers use names like N17Click. Yet the classes are AboutWindow and HyperlinkLabel, and the label's setter is SetUrl. Reading across files means translating between two naming schemes all the time. I want the About form, its link label and the label's URL setter to carry the same names the comments and neighbouring code use. What the About window does and shows must not change.

Today AboutWindow's constructor registers its window class through ObjectProcedure with the member pointers &AboutWindow::window_ and &AboutWindow::Handle, and creates the window. It then builds two HyperlinkLabel children, one for the home page address and one for the contact address. It sets each label's caption and calls SetUrl on it, then computes a DpiScale and applies it. The destructor, ApplyScale, ShowModal, Paint and Handle all hang off the AboutWindow name. The header's own comment describes the class as "The About window TForm2". So the code and its documentation already disagree, and anyone reading the main window's handlers has to map between the two vocabularies.

The fix is a straight rename with no behavioural content. AboutWindow becomes TForm2 and HyperlinkLabel becomes THyperLinkLabel. SetUrl becomes SetURL to match that casing. The same sweep renames MainWindow to TForm1, ResultList to ResultListView along with its header, and TaskbarIcon to TTaskbarIcon, so the window layer reads uniformly. I could add type aliases and leave the old names in place, but that keeps two names for every class. A reader would still have to know both. A clean rename is cheaper to live with.

The points needing care are the mechanical ones. Every ObjectProcedure instantiation names the class three times: the class itself, its window_ member pointer and its handler member pointer. All three have to change together or the template will not instantiate. The header's forward declaration of the label class must change alongside the std::unique_ptr member types for home_link_ and contact_link_. The destructor resets those pointers before destroying its own window, and that order stays exactly as it is. The copy constructor and copy assignment stay deleted under the new name.

Outside this file, every caller of SetUrl, every place that constructs or holds an AboutWindow, and any forward declarations of MainWindow, ResultList or TaskbarIcon still need a look. The application entry point probably owns the main form and the About form, so it will need updating too. The include of the renamed result list header has to follow the file. Nothing in the constructor arguments changes. The label is still built with the parent window, an id, x and y coordinates and the opener. The caption and address strings come from window_text as before.

For verification, the main check is that the whole program compiles and links with no leftover references to the old names. A test of behaviour should confirm that nothing moved. The About window should still open modally and centred. The home link should still carry the home page address, and the contact link the contact address. Scaling should still resize the fonts and the client area. If there is a test touching the label's URL setter, it should call SetURL and check that the stored address is replaced only when it differs from the current one.